Importing models that reshuffle data fails today: the graph has no operation kinds for joining tensors along an axis, tiling, padding (constant, reflect or edge, including negative pads that cut), stepped or backward slicing, type casts, triangular masks, gathering by index, or one-hot encoding. Such models can't be represented or checked. These kinds need to exist as graph operations, with shape rules that catch bad attributes and arithmetic overflow, clear error messages, and stable names and renderings, so imported models build, print and evaluate like any other.

Right now the operation kinds stop after the reductions, scans and arg-min/arg-max family. The shape-rule test walks a table of cases, each building a small graph, applying one kind and checking either the output shape and kind or the exact error text. The naming test pins each kind's short name, its rendering and a few variant indices. An importer that meets ONNX Concat, Tile, Pad, Slice with steps, Cast, Trilu, OneHot or Gather has nothing to map them to, so I am adding Concat, Gather, Tile, Pad, StridedSlice, Cast, Trilu and OneHot as ordinary kinds and extending both tests to cover them, the shape-rule test all but Gather.

A few design choices shape what the tests check. Pad stays one kind with a mode string, not three kinds. Its fill value is a second input, read only in "constant" mode, so a model's own pad value passes through unchanged, and the importer can supply a default as a small constant. StridedSlice takes starts, steps and an explicit output shape, not ONNX's ends. That way the importer does the clamping of ends once, and the shape rule only has to check that every index it walks stays inside the axis. Concat takes any number of inputs, so a single input is allowed and comes back unchanged.

Most of the risk is in the edge cases. For Concat, the axis must be below the rank, the ranks must match, and the other dimensions must agree. The sum along the axis must not wrap. I give it an operand near the top of the unsigned range so the message has to print that huge dimension. For Tile, repeats must match the rank and be at least 1. Two overflow paths need separate cases: one dimension times its repeat, and the total element count even when each dimension fits. For Pad, the pads count must be twice the rank. Negative pads cut, and in constant mode cutting an axis to nothing and then filling it is legal. Edge and reflect modes have nothing to copy from an empty axis, so the same pads must fail there. A pad of the largest int64 must fail cleanly and not overflow. For StridedSlice, a step of 0, walking past the end, walking before the start, and a step of the smallest int64 all have to fail with the "from … by … for … leaves axis … of size …" message, and a rank mismatch gets its own message. Trilu needs at least two axes. OneHot's axis may be anything up to the indices' rank, and its values input must hold exactly two elements.

The messages are part of the contract because the importer surfaces them. So each case checks the full text, with the op name "s" as its prefix, and shapes printed as bracketed lists.

Other places have to change with this. Evaluation needs kernels for every kind, including Gather's and OneHot's run-time index checks. The importer needs mappings, such as a backward ONNX Slice becoming a StridedSlice, a default pad value, and dropping a Cast that keeps the element type. The rest of the code that dispatches on the variant also has to handle the new alternatives. Those have their own tests.

For this file, I also add rendering rows for all eight kinds, covering how vectors, strings and element types print: pads [1, -1], mode "edge", and to: F32. I pin the variant indices of Concat and OneHot so that any reordering is noticed. These expected indices still need a check against the final variant order and against the existing index assertions for ReduceSum, CumSum and ArgMin, so that the pinned numbers agree with one another.